Opening a database on read-only media, or a file this program may not change, is reported as a failure to open. The engine simply reads such a file, so no fault should be noted. A refused write-open on a writable file must still be reported.

When an open for writing succeeds only as read-only, `layerOpen` computes `fellBack` and hands `afterCall` SQLITE_CANTOPEN. The return code to the engine stays `rc`. That label fits a disk fault and a legitimately read-only file equally, so the watcher cannot tell them apart. I want to report SQLITE_READONLY instead. The engine already uses that meaning for a read-only index, and the consumer can then ask whether the file really may not be written. This layer does not know why the system refused the write. I do not need errno to still carry the system's answer when the hook runs: the watcher asks the file itself whether it may be written.

The fault descriptions must map READONLY to "Opening". The watcher must drop READONLY only when the file, or its "-shm" index, is truly unwritable. Tests should pin that read-only media produces no fault, while a writable file whose write-open fails is still reported as an opening fault.